For a chained Ogg file, the Information page's bitrate counts the whole file's bytes, header packets included, over its length. That overstates the rate the audio really plays at. The kbps shown should be the stream's own bitrate, matching what the decoder reports for the file.

The test currently computes the chained file's expected kbps by hand. It takes the file size in bits, divides by the duration in seconds from DurationSamples and SampleRate, then rounds half-even. That works only if the grid shows file-size-over-length. Each link of a chained Ogg carries its own header packets, so that figure is inflated. The expected value should instead come from the decoder's BitrateKbps, which leaves the headers out. The code behind the page probably has to change to report that figure as well; that still needs a look. I'd rather not re-derive header-free byte counts in this test. Which bytes count is pinned down in the ChainedOgg tests, so this test just trusts the decoder's number.

To keep the expectation meaningful, the test should also check that BitrateKbps is above zero and below the naive size-based rate. A decoder that fell back to whole-file bytes, or returned nothing, would then fail. I'm keeping the duration computation, because it feeds that upper bound.